The hardware test's key test never asks for the keys above 301, even on a console with the playback wing. The card reports the wing in cell 1127, bit 6. On such a console the wing's flash keys 301 to 332 and the keys up to 401 are never walked, so "TEST OK" can appear while those keys are untested. When the wing is reported, the key test should go on over those keys. A console without the wing should pass as it does today. The same wing detection should hold for the analogue fader walk over playbacks 11 to 42.

Today the key test walks the layout's keys and, as far as I can tell, stops short of those above 301. A layout with keys 1, 332 and 401 therefore passes as soon as key 1 has been pressed and released. That is right for a console without a wing but wrong for one with it. The fix needs a wing flag that the key step can consult when it decides which layout keys to ask for. I'll read it through hwtest::console_kind.has_wing, which comes from the auto test header, so the key test file needs that include.

The detection has edge cases I want the test to pin down. First, bit 0x40 in options_2 alone means the wing is connected, even without the analogue faders. Second, bit 0x40 in the main options byte together with kAnalogueFaders counts as a fitted wing. Third, that same bit in the main options without the analogue faders must not count. A loop over these four cases, with a plain keys-only card as the base case, checks has_wing directly after start. It also checks the outcome of the walk. Without the wing, pressing key 1 gives "TEST OK" at once. With the wing, the result must still be empty after key 1, and the LED of key 332 (playback 42's flash key) must blink next. Pressing 332 and then 401 should then give "TEST OK". I'm deliberately not adding a key between 301 and 331 to the layout. That keeps the test on the range bound rather than on every key.

The analogue fader walk needs the same flag, so that with the wing it carries on past playback 10 over playbacks 11 to 42. That gets its own test alongside the existing one that passes without the wing after playback ten. Keeping the detection in one place, the console kind, rather than rereading card bits in each step, means the key and fader tests can't disagree about whether a wing is there. I still need to check where console_kind is filled in and that it is reset between runs in the same program.